Two users can work on the same products' categories in separate tabs, and pressing "Assign Category" silently overwrites links that another user stored after this tab read them. The assignment should instead be refused as a whole, write nothing, tell the user that another user changed the categories of a selected product meanwhile, and show the links as they are now. Changes to products that are not selected should not block it. Separately, renaming a category with "all regions" unticked must refuse a name already taken in that region, including when two users rename at the same moment.

Today `CategoriesLogic::assign` takes only the product ids and the category ids. It holds the chosen categories in share mode so that a concurrent delete waits or is seen, and then replaces every link of the selected products. It has no idea what the user saw when they picked the categories. If someone else added or dropped a link on one of those products in the meantime, that change is lost. The rename path has a similar gap. The existing data row "unticked, this region only and untested" records that a rename confined to one region is stored without any uniqueness check.

For the assignment, the fix is to pass in what the tab read, as a map from product to its category ids. Before writing, `assign` compares that map with what is stored now. I'm adding `linksOf` to produce the map. It enters every requested product, with an empty list when the product has no links, so "no links" is a real reading and not a missing key. It also orders by category id, which keeps the comparison stable.

I considered a per-product change stamp. I prefer comparing the links themselves, because the links are exactly what the user is about to overwrite. It also covers changes made by other paths, such as a category delete that moves links to another category, without touching those paths. The comparison has to happen under locks on the selected products' link rows. Otherwise two assignments that both read before either commits would both pass.

The edge cases follow from that:
- Any difference on any selected product refuses the whole assignment, and nothing is written. This includes a link added to a product that had none, and one moved by `remove`.
- A change to an unselected product is ignored.
- With nothing changed, the assignment proceeds as before.

The refusal message comes from a new `linksChangedMeanwhileText`. The frame must then reload the tree so the second press works on what is stored.

For renames with the box unticked, the new name must be refused with `categoryUniqueText` when it is taken in the same region. That covers a top-level sibling and, per the Puzzles row, a subcategory in that region. A name used only in another region, or differing only in letter case, is still allowed. The concurrent case needs the check to see a rename another session has not yet committed. So the second renamer should block behind the first and then be refused, rather than both committing duplicates.

Every existing caller of `assign` has to change. In this test file, `assignReplacesEveryLinkOfTheProducts` and `failedAssignmentKeepsEarlierLinks` now read with `linksOf` first. `assignAndDeleteAtOnce` passes explicit read maps matching the fixture's links at that point. The frame code behind the Assign button probably needs to keep the links it read when the product was focused.

The tests should pin down several things:
- For the new rename rules, data rows on `rename_data` plus a two-session test in one region. The second session's rename must be refused, and both regions' names must be left exactly as after the first.
- A two-session assignment on one product, run in both orders. The second is refused with the new text, and the links equal exactly what the first stored.
- A data-driven test over what another user did meanwhile. A change to a selected product refuses the assignment and leaves the links untouched; nothing, or a change to an unselected product, lets it store.

A frame-level test should check the user-visible flow: the message, the refreshed tree, and a second press that succeeds.